The test suites name things two ways. In the chart window drawing tests the fixture is named ChartWindowDrawingTest, in CamelCase, while every test inside it already uses lowercase snake_case, such as born_in_the_current_year. Other suites in the project are being brought to snake_case for both the fixture and the test names. This file should follow the same rule. Test output and filters would then read consistently across suites, and nobody would have to remember which file uses which case. No test's behaviour should change.

Right now the drawing tests for the chart window share one fixture, ChartWindowDrawingTest. It derives from ::testing::Test and has a TearDown that clears windows_, plus helpers such as Open. Every TEST_F in the file passes that fixture name first and a snake_case test name second. Examples are rings_of_water_earth_and_wood_on_the_designed_pixels and printout_uses_the_year_box_and_replaces_a_year_before_birth. So in this file only the fixture name is out of step.

The reason for the change is the convention being applied across the test tree. In the sibling suites, ApplicationTest, TVemapaTest, TFORMDITest and ChartNameFromPathTest become application_test, tvemapa_test, tformdi_test and chart_name_from_path_test, and their CamelCase test names also move to snake_case. The full gtest id is fixture.test. If this one fixture stayed CamelCase, a filter or report line would mix two styles, and that is the inconsistency I want to remove. The fixture name I pick is chart_window_drawing_test. It is the snake_case form of the old name, so a search for the old spelling will not find the new one.

I could rename some of the test names here to match the others more closely. They are already snake_case and they describe behaviour well, so I leave them alone. I could also hide the old name behind a typedef or an alias. That would keep both spellings alive, which undoes the goal, so I won't. The job is only to rename the class and update the first argument of every TEST_F that uses it. Those are the tests on the designed-pixel rings, the year transits, the year box and its hidden results, the failed load, the PDF printout and setup, printer cancel and errors, and the printout's year and month.

TEST_F needs the first argument to be exactly the fixture's class name. If one use is missed, the build fails instead of the test silently going missing, so the compiler catches any stray reference inside this file. Outside this file I need to check for anything that refers to the suite by its old name. That could be a CI --gtest_filter pattern, a CTest label or a script that greps the test output. Those would probably need updating by hand. A pattern using ChartWindowDrawingTest.* would quietly match nothing after the rename, and it would not report an error. Helper classes in the file, such as BoxImage, and the using-declarations for PdfMediaBox, PdfPageCount and RecordingPrinter are not test fixtures, so they keep their names.

The protected members stay unchanged, and so do the test bodies. Those bodies cover ChartFor records, Open, the Edit1 and StringGrid1 checks, the RecordingPrinter setup through SetProgramPrinterForTesting, and the QTemporaryDir used for the PDF. The rename only changes the suite identifier gtest reports.

No new test is needed, since behaviour does not change. The check is that the file still builds, that every test runs under the chart_window_drawing_test suite with the same count as before, and that each one passes as it did. A quick look at the list of test names confirms nothing is still registered under the old suite name.